When a date field sits near the lower edge of the screen, its calendar pop-up still opens below the field. Part of it then falls off the screen or under the panels. The same happens to the right side of the calendar when the field is near the right edge. The calendar should always open whole within the screen's usable area and never cover the field. It should go below the field where there is room, above it near the lower edge, and shift left near the right edge.

Today DateEdit::showPopup moves the popup to mapToGlobal(QPoint(0, height())), the field's lower-left corner, and then calls exec. Nothing checks the popup's size against the screen. The position also goes in before the popup has a native window, so its frame size is unknown at that point. Near the bottom or the right of the screen, the calendar spills over the edge.

I'll put the placement in a small pure helper in the anonymous namespace. It takes the field rectangle, the popup size and the available geometry. It prefers the spot just below the field. If that overflows, it uses the spot directly above the field when that still fits. Otherwise it pins the popup to the bottom of the available area. Horizontally it starts at the field's left edge and shifts left only as far as needed, never past the available left edge. A final clamp keeps the top inside as well. QRect's right() and bottom() are the last inside pixels, so every bound needs the +1 adjustment. I use availableGeometry rather than the full geometry so panels are respected.

Before computing, I call adjustSize and winId so that frameGeometry reflects the real window frame. Without that, the measured size would be the content size and the popup could still overhang. If screen() is null, I fall back to the old below-the-field position.

A widget test should cover four placements: top left, lower edge, right edge, and the lower right corner. For each, it should assert that the popup lies inside the available area, does not intersect the field, and is exactly adjacent above or below as expected. A screenshot of a real dialog at the lower edge is also worth adding.